Our RTP lines carry voice but no RTCP. We never send sender or receiver reports, never read the far end's reports on the odd port, and send no BYE when a stream stops. Real peers such as baresip expect RTCP, and without it there are no loss or timing statistics. Lines should exchange RTCP on the port above RTP, and this should be checked end to end against baresip.

Right now cLineRTP opens one socket on the even port, and the odd port above it is never touched. A new per-line RTCP session now opens on nListenPort + 1 and starts toward the remote port + 1 with the outbound SSRC. It learns of each received and sent packet from OnSocketRecv and SendToSocket and stops, sending BYE, in StopRTP. The unit test in the media object suite checks the report contents on loopback. This file is the baresip session test suite, and I want a check that works against a real SIP peer. With pcmu only, Connect line 0 to baresip, wait until both sides are connected, then wait until the media library counts at least one RTCP report received on line 0.

That count has to be reachable from the agent. So cKytRTPLib needs a GetRtcpReportsReceived(line) accessor, probably built on the new GetSessionRTCP() on the line, and the test reaches the library through GetKytMainObj()->GetKytRTPLib(). That needs includes for cKytRTP.h and cKytSIPUserAgentObject.h here. Reports come at intervals of several seconds, so I use WaitFor without asserting on its result, then EXPECT_GE against 1, which gives a clear failure message. Afterwards I Disconnect and wait for CALL_CLOSED so the next test starts clean.